Several test sources no longer match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and long calls and test-case tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests, or any check that compares against its output, therefore produces a wall of unrelated changes. Anyone touching these tests then gets layout noise mixed into real edits.

The tests should match the formatter's output exactly, including the GPS output tests and the other affected test files, with no change to what any test does.

The GPS output test file was laid out by hand. Its includes put "tests/batch/BatchTestSupport.h" ahead of "OutputTestSupport.h" and list "fixtures/ZcFixtures.h" before "fixtures/ThreadedSuites.h", so they are not sorted. The comment after kLat has an extra space compared with the one after kLon. The trailing comment on NameCase's blocked member sits far left of its neighbours. The parameter tables for GpsWaypoints, GpsNames and GpsStereoNoise pack the four leading ints of each NameCase on one line and put trailing fields wherever they fit. None of this is wrong for the compiler, but none of it is what clang-format emits under the project's style, so a format pass rewrites large stretches of the file.

The zero-crossing input test, the end-to-end tests and the query tests show the same drift: include order, hand-broken RunProgram calls, and QUERY2SQL constructor arguments split by hand. I apply the same treatment to them so the whole test tree is consistent in one pass, rather than leaving the problem to surface file by file.

I considered wrapping the parameter tables in clang-format off and on markers. That would keep the compact "1, 0, 1, 0" grouping, which does read a little better for NameCase, whose first four ints are the WAV, noise, GPS and limit settings. But exemptions tend to spread, and they hide later drift inside the fenced regions. Changing the style file to suit these tables would reformat the rest of the project instead. So I accept the formatter's choice. When a braced initializer does not fit in the 120-column limit, it puts one argument per line, which makes the NameCase and StereoNoiseCase entries long and vertical. When a case fits after breaking right after the opening brace, as "NoiseCutAtTheLimitDeleted" and "LateFirstFix" do, it stays on one or two lines.

A few things need care. Reordering includes is only harmless if each header is self-contained. "tests/batch/BatchTestSupport.h" now comes after the fixtures headers, and "fixtures/ThreadedSuites.h" moves ahead of the foundation headers in the query test. A header that quietly relied on an earlier include would break, and the build will show that. The comments inside the initializer lists, such as the one about the gap in fixes and the one about 8.3 names sitting beside date folders, must stay attached to the case they describe. The formatter keeps them in front of the following element, which is the right place. String literals that the formatter splits across lines in the sh and python3 commands must still concatenate to the same text. That holds, because only the break points around the + operators and adjacent literals move.

Nothing else in the project should need to change. There is no new helper, setting or fixture, and every value in every case table stays the same, in the same order.

For verification, no new test is needed, since behaviour must not change. I build and run the affected suites (GpsOutput, GpsNames, GpsWaypoints, GpsStereoNoise, the end-to-end batch runs and the query server tests) and expect the same results as before. Then I run clang-format in dry-run mode over these files and expect no further changes. That second run is what confirms the task is done.